Windows that are not built-in controls get no starting rectangle. GetWindowRect on a plain child or popup does not report the position and size passed to CreateWindowEx. Every window should start with the rectangle it was created with, and CW_USEDEFAULT should give a full-screen size.

Today only the built-in controls record a first rectangle. ControlDefault does it on WM_NCCREATE by calling window_rects::SetInitialRect from the CREATESTRUCTW. A window of any other class goes through CreateWindowExW with nothing recorded. Copying that call into every window procedure would be fragile. Having CreateWindowExW call window_rects directly would tie the window code to the drawing area. So instead I give CreateWindowExW a small observer hook in a new window_creation header. It calls NotifyCreation(handle, cs) once the CREATESTRUCTW is built and before WM_NCCREATE is sent, so the rectangle is already in place when the window's own procedure runs. The drawing area registers RecordCreation through a static initializer, and the SetInitialRect call comes out of ControlDefault so controls aren't recorded twice.

The test should check a WS_CHILD window's screen rectangle, offset by its parent's position, and its width and height. It should also check that a CW_USEDEFAULT popup comes out as wide as SM_CXSCREEN. I still need to confirm that SetInitialRect actually handles CW_USEDEFAULT that way.